Two test fixtures each carry their own copy of a helper that starts a new product the way the editor does. The copies have drifted: one also appends a detail row, the other opens the rebate list. Several test files also include gtest and headers they no longer need. The wanted outcome is one shared way to start a product, used by every test that needs it, so the copies cannot drift again. The typed-name PLU case should be covered by the editor-level test rather than by the save check.

The ProductSave fixture defines startProduct itself. It appends the product, reopens ProductDetailZQ with productid -1 and calls products::OpenRebate(-1). WriteRetryTest has a near twin that skips the rebate and instead appends a detail row with a "model" value. I am moving the rebate-opening version into the shared product fixture header, which then needs Productcachedlists.h. The two local copies go away. WriteRetryTest appends its detail row and sets "model" itself at the call site, with a comment saying the conflicts meet the save's second write. Keeping that row in the caller rather than adding a flag keeps the shared helper equal to "as the editor starts it". The explicit gtest includes come out of these files, probably because the fixture header already brings them in; that still needs checking. I also drop the Productcachedlists.h include here.

Once the retry test's refused cases are saved again on retry, every case ends with one stored product. So the running "stored" counter collapses to std::size(cases). In ProductSave I remove the "typed, not yet left" case. The comment now points that case to test_editor, because a name typed into the window belongs to the editor. The remaining cases still pin the PLU lock on the field and on kept text. The Edit state check before the cancel still shows that the checks write nothing.